Reading and writing user defaults costs more than it should. Every lookup copies the whole cached state of the domain file just to find one key. Every set walks the value once to check that it can be stored, and then converts it again when the file is written.

Reads should cost about as much as handing out the current values. A set should turn the new entry into its stored form once, and only if that is possible. The observable behaviour must not change: unstorable values are still refused and reported, and setting an unchanged value or removing a missing key still writes nothing.

Today `objectForKey` calls `currentSnapshot`, which returns a `DomainSnapshot` by value. On a cache hit, `*known` is copied out of `cached(path)` along with its identity, kind and bytes, only to search `values()`. `setObject` calls `hasPropertyListForm`, which checks the key with `isXmlText` and the value with `xmlPropertyList` at `kMaximumDepth - 1`. It then hands `change` a lambda that edits a `Dictionary`. Whatever writes the file afterwards converts that value to XML a second time, probably along with everything else in the domain.

For reads, I want the snapshot layer to expose `currentValues(path)`, returning `shared_ptr<const Value>`. It looks the path up under the cache mutex and returns `root` directly when the identity matches. If `stat` fails it returns the shared `emptyRoot()`, and on ENOENT or ENOTDIR it still forgets the cached entry. Readers lose the Missing versus Unreadable distinction, but `objectForKey` never used it. `takeDroppedEntries` only calls it for the side effect of reading a new version.

For writes, I prefer producing the serialized entry up front with `plist_detail::xmlDomainEntry(key, value)` over keeping the check-then-lambda shape. That single call is both the validity check and the bytes, so the two cannot disagree. The refusal path is unchanged: record the EINVAL failure, then remove the key. `change` then takes a plain `DomainChange`: the key, a pointer to the value (null for removal) and the entry text. That gives `changeDomain` what it needs to update the values and probably splice the file without re-serializing.

The no-op rules the lambdas carried (an equal value or a missing key means no write) now have to live in `changeDomain`, and that still needs a look. `xmlDomainEntry` must keep the one-level-below-root depth limit and the key test. Snapshot roots become `shared_ptr<Value>` so they can presumably be updated in place. The shared empty root must never be mutated that way, since every empty snapshot points at it. `stampNewVersion` and `replaceFile` take the previous kind and identity instead of a snapshot, which is probably so the snapshot can be moved rather than copied. `replaceFile` creates the temporary file first and only unlinks a leftover on EEXIST.

Tests should pin down several things. A value set is read back. Setting an identical value or removing an absent key leaves the file's identity unchanged. An unstorable value or key records a failure and removes the entry. Nesting at exactly the allowed depth is accepted, and one level deeper is refused. A missing domain reads as empty.